Every input form's page builder repeats the same dozen lines to create a named sheet with a bold heading and a vertical layout. That happens in the TForm1 loop, the TForm10 loop and probably others. It should live in one shared place so the forms stay consistent and a style change is made once.

Right now TForm10::buildPages does the same setup for each of its three pages as TForm1 does for its five. It makes a QWidget named from table.sheetName and stores it through the member pointer kSheets[p]. It gives the widget a QVBoxLayout, makes a heading label from table.heading, makes that label's font bold, and adds it to the layout. I'm putting this in a protected static helper on the InputForm base class. It takes the sheet name, the heading, and a reference to the sheet pointer, and it returns the page layout. Passing the pointer by reference lets the caller bind it straight to this->*kSheets[p], so the member is still set before the CalcApr branch and the grid code use the sheet. A helper that returned the widget would leave the caller to fetch the layout back with a cast, which is clumsier.

The helper makes the same widgets in the same order as the old code, so each page's tree should come out unchanged. That includes the object name, the bold heading as the first item, and the later additions going into the returned layout. The base class now needs QLabel and QVBoxLayout includes, plus a forward declaration in its header. The other TForm builders still need a look to see whether they repeat this block too. A test should check that each sheet member is non-null and has the expected objectName, and that the first item in its layout is a bold QLabel with the table's heading text.